When a result file is renamed and its graph moves with it, the success message mentions only the spreadsheet (.tab) that was renamed. The other companions that also moved, such as the .txt, .con and .cmt files, go unmentioned, so the user cannot tell which files now carry the new name. The message should list every companion that was renamed.

Today the success box for a result rename appends a note from SpreadsheetRenamedNote. That function looks through the moves for the one ending in ".tab" and writes "Its spreadsheet file has been renamed with it to:" followed by that single name. The set built by BuildResultRenameSet moves more than that. The comment in OfferResultRename names the graph file, its comment, a multiple run's concentrations and the spreadsheet. So the message undersells what happened. I am replacing the note with CompanionsRenamedNote, which lists each companion's new base name on its own tab-indented line under "Its other files have been renamed with it to:". Both the success message and the missing-graph message use it.

The test in GraphRename.MovesTheGraphWithItsCompanions should pin the exact text and order: Site1.txt, Site1.tab, Site1.con, Site1.cmt. The order probably follows the order of the moves in the set, which still needs a check. The result file itself must stay out of the list, since the first sentence already names it.